When the program restarts, only passage windows come back from the saved desktop. Any open search-result windows and verse-list windows are silently dropped, so users lose their searches and lists every time they quit. These windows should be restored too: same kind, same search text, same list and current verse, with each restored search checked again so it shows only the verses that really hold the phrase.

Right now `WindowRegistry::CreateWindow` returns true early for any description whose `formId` is not `kPassageWindow`. That skips the section but keeps reading the rest of the desktop. So the saved state for verse-list and search windows is read and then thrown away. I want `kVerseListWindow` and `kSearchWindow` to get through that gate as well. The child is built with `CreateChild` as before, and the shared fields, including `verseList`, are copied as they are now. For the list kinds I also set `hasVerseList`, copy `searchText`, and make sure the list is never empty. If it is empty I put in a single `VerseNumbers{0}` so the window has something to show.

Saved search results are a problem. How far the search had been checked is not written to the desktop, so the restored list is only the raw candidate list. My plan is to call `NewSearch(true)` on the results object, found through `SearchResultsOf`, before `InitChild` runs. That checks the list again from its first entry, and since a verse that holds the phrase stays in the list, the current verse should survive. The test should save a search window that has been moved down a few rows and a verse-list window, then restart. After the restart it should check the window kinds and order, that the current verse is kept, that the search text is kept, and that checking again cuts the list to the verses that match, with the words marked and a caption that counts only those matches. It should also check that the verse list keeps its caption and its entries.